In the headless runner's summary line, each error box's text and the file it names are merged into one string, and its line breaks become spaces. A file name holding a line break or quote cannot be read back exactly, or told apart from the text. Each box should keep its text on one line and its file quoted intact on its own.

Today Run turns each recorded box into one string straight away, with plat::MessageBoxText(box.text, box.file), and stores that in Report::errorBoxes. SummaryLine then replaces every '\n' and '\r' with a space and quotes the whole string with QuoteName. The conversion happens too early. Once text and file are merged, the summary can no longer quote the file name by itself, so a name's own line breaks are flattened like the text's. MessageBoxText is probably shaped for what a user sees in a box, so I leave it alone rather than bend it to the summary's needs. Instead the Report keeps the plat::headless::MessageBoxRecord values as the program showed them, and Run just copies MessageBoxes().

That moves the formatting into SummaryLine. It converts the text from Shift-JIS with ShiftJisToUtf8 and writes it with QuoteOnOneLine. The file follows only when it is not empty, quoted with QuoteName, and both sit inside the entry's outer quotes. The report header now needs platform/headless.h, and the runner needs platform/encoding.h. It no longer needs <algorithm>, and this file no longer needs message_box.h. Any other readers of errorBoxes still need a look, since the element type changes. Tests should pin down three cases. A box whose file name contains a newline or a space should come back quoted and intact. A box with no file should have no trailing part. Multi-line Shift-JIS text should land on a single line.